When files are Cut in the file list and then dragged out of the list by the user, the pending Cut stays armed. A later Paste still treats the clipboard as a move, even though the user has already taken the files elsewhere by dragging. Starting a drag from the list should forget any pending Cut, so that Paste afterwards behaves like a copy. In particular, pasting back into the same folder should be refused with an explanation, not silently do nothing.

Right now the main frame remembers a Cut until a Paste consumes it. Nothing clears it when the right view starts a drag. The right view emits DragStarted when files leave the list. A drag is effectively a new transfer of those same files, so leaving the old Cut pending means a later Paste could move files the user has already dropped somewhere else. In the case the test uses, the Paste goes into the folder the files are already in. There a pending Cut does nothing at all, which hides what happened.

I plan to connect the right view's DragStarted signal in the main frame to a handler that drops the cut state. I expect the clipboard data itself to stay, so Paste still works as a copy. I would rather clear the cut on drag start than on drop completion. The drop may land in another application, where we never hear about the result. The command state is refreshed in UpdateIdle, so the test calls that after emitting the signal. That way Paste's enablement reflects the new state.

The test needs a fake prompter so the copy-onto-itself refusal can be captured. It lists Documents/Music, waits for two rows and for scanning to finish, then selects the first row and runs Cut. Next it emits DragStarted and runs Paste. It pins down three things: exactly one prompt appears, that prompt ends with "copy to itself. Ignore", and the folder still holds two files.